Our own child-process launcher cannot yet replace QProcess in the test helpers that drive Xvfb servers and run test binaries under them. Three things are missing. A child's standard error cannot be left going to the caller's terminal. An inherited environment variable cannot be taken away from the child. A child cannot be waited on with a time limit without also being killed, and the stop grace period is fixed. Once these exist, the display and projector tests can drop QProcess and still show server errors, clean up variables and bound their waits.

Today `start` always redirects fd 2. When no errorFile is given it duplicates fd 1 onto it, and otherwise it opens the error file. A caller that wants the child's diagnostics on its own stderr, such as Xvfb reporting why it could not start, has no way to ask for that. I add an `errorToCaller` option that skips both actions, so fd 2 is inherited unchanged. It takes precedence over errorFile, and the header comment says so. The environment code already drops inherited entries whose name matches an extra entry. It then appends every extra entry verbatim, so a bare "NAME" would end up in envp as a malformed string. If I only append entries that contain '=', the removal falls out for free. The existing replace check still drops the inherited variable, and nothing takes its place.

`terminate` currently polls `running()` for at most 50 rounds of 10 ms before sending SIGKILL, which gives a fixed grace of about half a second. I pull that loop out into a public `waitFor(timeout)`. It polls on a steady clock at 10 ms steps and returns whether the child ended. Callers can then wait for completion with a deadline, and `terminate` takes a grace argument. It defaults to 500 ms, so existing callers behave as before, and the Xvfb restart path can give a server 5 seconds. Polling keeps this simple and reuses the non-blocking reap in `running()`. I avoid a blocking waitpid with an alarm.

Tests should cover four things. A bare name removes a variable the parent has set. `errorToCaller` leaves stderr untouched. `waitFor` returns false before the deadline for a sleeping child and true once it exits. `terminate` with a short grace still reaps a child that ignores SIGTERM.